The job's quantity text misbehaves when a ticket carries a very large quantity. Turning the value into an integer overflows, so the fraction check and the whole-number text can come out wrong. Tickets may hold any number, so the job and the job list should both show the right text for any positive quantity.

Today `CZelJob::GetQuantityText` rejects anything that is not above zero, NaN included. It then casts `quantity * 100.0` to `long long` to see whether the hundredths hold a fraction, and casts `quantity` to `long long` again for the whole-number text. Once the value is past what `long long` can hold, both casts are undefined, so the result is unreliable. The job list's `HasFraction` and `QuantityText` have the same casts. I want the two places to agree, so I keep the arithmetic in doubles: `std::fmod(std::trunc(quantity * 100.0), 100.0)` for the fraction test. The whole-number text goes into one shared helper in joblisttext that formats the truncated value with `'f'` and zero decimals, which gives plain digits rather than an exponent. `GetQuantityText` needs that header included, and it calls the helper instead of keeping its own copy.

Tests should check that 3 gives "3", 12.5 gives "12.5", and 3.001 gives "3", since the hundredths truncate to 300. A quantity far beyond the integer range should give its full digit string. Zero and negative values should still return false. While here, I also wrap `IsGrid` across lines to match the wider line-length reformatting.